Once a reminder's popup has been closed, or has reached the end of its display time, its message stays in the popup's list. When a new letter later brings the popup back, the reminder's message comes back with it. If that letter is then read elsewhere, the next round without unread mail still leaves the popup up, just because a reminder's message is in the list. A popup should stay through such a round only while a reminder in it is still up, meaning it has fired and has not been closed, timed out or deleted.

Today ProcessCheckResults decides, on a round that finds no unread mail, whether to hide the popup by looking at the kinds of its messages. If any message is of kind kPopupKindReminder, the popup stays. If all the messages are letters, it goes. The current test pins exactly that: it adds messages by kind through AddAlertMessage and expects a hide only when none is a reminder. It also checks that deleting the reminder's message lets the next round hide the popup.

The flaw is that a message's kind never changes, while the reminder it came from has a life. A reminder fires, stays up for its display time or until the user closes it, and then is over. Its message stays in the list as a record, so the next popup for a new letter shows the reminder among its messages. From then on every round without mail sees a reminder-kind message and keeps a popup up for a letter already read. The end-to-end scenario pins this: close the reminder's popup, get a new letter, mark it seen on the server, and expect the popup to leave.

Deleting the reminder's message on close would make the hide rule correct, but it throws away a message the user should still be able to see. So the question the round asks has to change: is a reminder in the popup still up? I plan to keep that as state in the notify context. It is set when the reminder fires. It is cleared by AlertClose, by deletion of the reminder's own message, and by the popup's display time running out. That last one needs a new entry point for the window's auto-hide event, declared in the header next to ClearMessages. ShowMessages is the subtle case. If the user brings the messages back while the alarm is still on, the reminder is up again. If it was closed, showing the messages must not revive it.

Some edge cases fall out of this. Deleting a letter's message must leave the reminder up, while deleting the reminder's must clear it, so index-based deletion has to tell which message it removed. A reminder among letters still holds the popup. A popup with no messages, or only letters, is hidden as before.

The tests stop faking reminders by kind. A reminder-kind message added by hand would never be "fired", so each case builds the world through steps. A step can add a letter, fire a reminder through ReminderTick with an event at 15:00 on the letter's day, run a letter round that delivers and then reads a letter, close the popup, end its display time, show the messages, or delete message 0 or 1. The steps are std::function values, so I need <functional>, and <cmath> for std::floor of kLetterTime. Some steps hide the popup on their own, for example the letter round and possibly close. So each case compares the hide count before and after the final ProcessCheckResults, and SCOPED_TRACE replaces the per-assertion message.

The cases to pin are these. With no message or only letters, the popup hides. A fired reminder, alone or among letters, or followed by a letter round, keeps it. Closing the reminder or ending its display time, then a letter round, lets it hide. Showing after the display time ends keeps it. Showing after a close does not. Deleting the reminder's message hides, and deleting a letter's does not. While here, I also realign the PopupSize table's columns.